The statistics module is compiled with GCC's straight-line vectorizer switched off for every function after its includes, through a file-wide pragma. That is an unusual build setting to carry. We want the module to build with the normal optimizer settings, and the statistics passes should stay fast.

Right now a GCC-only pragma, guarded against clang, turns off tree-slp-vectorize for everything defined after the includes. Its comment gives the reason: a set keeps sums side by side, such as the weighted sum and the sum of weights. SLP packs those neighbours into one vector register that is carried from element to element, so each element pays for unpacking and repacking. The pragma sits before the force-inline macro because the module's body, with the passes inlined into it, has to inherit the setting.

I plan to delete the pragma and its comment, not narrow it to a few functions. A per-function attribute would not hold once those functions are inlined into the slice loop. The "optimize" pragma is also known to be fragile. The fix for the register packing probably belongs in how set_feeder and the sets hold their sums, and that still needs a look. A benchmark should confirm that a pass under GCC does not slow down once the vectorizer is back on.